The `render/` directory has become a catch-all. It mixes run orchestration, page layout, pass building, barcode helpers and read-back verification, and code that only wants pass keys has to pull in rendering. The wanted outcome is a clearer split: pass building beside the other pass code, layout under output, run plumbing under run, and checks under verify. The pass register should also stop carrying a write path that only the benchmark and tests use. This render benchmark has to keep building and behaving as before.

Today this benchmark pulls in `render/print_run.h`, `render/run_page_layout.h`, `render/run_passes.h` and `render/barcode/heap_retention.h`. When `OpenBenchRegister` pre-fills a register with an earlier run, it calls `PassRegister::AddIssued`. That method records and issues the passes in one transaction, stamped at `run.started`. It exists only for the benchmark and some tests. I'm moving the headers into `output/`, `passes/`, `run/` and `common/`. Along the way, `RunPasses` stops taking a whole `PrintRunRequest` and takes the rows, the settings' cols and rows, the start cell and the sheets instead. The point is that pass building no longer depends on the run/print types. So every call site here, and in the batch register, the recorded print run and the tests, has to spell out those five fields.

With `AddIssued` gone, I fill the register the way a real run does: `Reserve` with a `ReprintAllowance` that allows any reprint, then `Confirm` with the pass count. I prefer that to adding a new shortcut, because the benchmark then exercises the real write path. One difference is that the records now carry the time they were actually written, not `run.started`. The benchmark doesn't care about that. Tests of older records do, so they get a test-support helper that reserves, confirms, and then rewrites `recorded_at` and `issued_at`. The benchmark's lookup timing should stay comparable, and a test should check that the lookup still reports the earlier passes.